Each log entry can compare itself to another, and a process-wide switch flips the direction of every comparison. Because of that hidden global state, log order depends on whoever last flipped the switch. Log ordering should belong to a plant's log collection alone, and the per-entry comparison API and direction switch should go away.

Right now Log::compareLog orders entries newest first, then by event name, with unnamed entries sorting before named ones at the same date. Log::sortAscending(false) reverses every result for all logs at once. The NewestFirstThenEventName test pins exactly this, including the flip. A static toggle like that leaks between callers and between tests, and the fixture probably has to reset it. Ordering a plant's logs is already covered by PlantLogsStaySortedAndUnique, so the collection looks like the right owner of ordering. I am removing compareLog and sortAscending from Log rather than keeping the comparator and dropping only the toggle, because two sources of ordering could drift apart.

With the API gone, this test no longer compiles and has to be deleted. Any fixture setup that resets the sort direction probably needs the same treatment. I still need to check every other caller of compareLog and sortAscending, probably in the plant's sorting code or in UI sort handling, and move it to the collection's ordering. The tie-break rules (same date ordered by event name, unnamed entries first) still need a check that PlantLogsStaySortedAndUnique covers them. If it does not, I will add those cases there so the ordering stays pinned.